The vfhost tests pin libav's own wording in their failure checks. They expect text such as "Invalid data found when processing input" or "CRC mismatch in chunk" after the file name. That wording belongs to libav and can change between its versions, so the tests can fail when vfhost has done nothing wrong. The checks should still hold vfhost to its promises: one line, starting with "vfhost:" and the file's name, followed by some reason. The tests also run ffmpeg again and again to make the same source clips and pictures, and that work should be shared.

Today the damaged-sequence test checks that standard error begins with "vfhost: ", the path of in_0003.png, and then libav's exact sentence "Invalid data found when processing input". The damage table, the picture-decoding tests and the video failure cases pin the same phrase. Some also pin the detail that follows it, such as "CRC mismatch in chunk, quitting". None of that text comes from vfhost. It is whatever the linked libav reports, so the tests are really checking libav's version, not vfhost's behaviour.

vfhost does promise three things. The line names the file and, where there is one, the frame. The failure is a single line. Something follows to say why. I keep the prefix up to the trailing ": " as an exact rfind at position 0, so the path and ordering stay pinned. I check that the only newline is the last character, so the message is one line. The rest goes through a shared assertion, NamesWhereWithAReason(error, prefix), which I want to confirm there is a reason after the prefix without caring about its words. Putting it in the support code lets the damage table, the image_io tests and the video failure test use the same rule instead of each inventing one. The image_io tests wrap it in IsDecodingRefusal, which also rejects "picture: not a picture" so that a file refused too early does not pass as a decoding refusal.

I considered matching the old phrase loosely, for example by searching for "Invalid data" anywhere. That still ties the tests to libav's vocabulary, just less visibly, so I drop the wording altogether. In the table-driven cases the convention becomes: an expected line ending in ": " or "(" goes on with libav's reason. The video failure test applies the reason check only when the expected message ends in one of those two forms. Other messages are vfhost's own words and are still matched as they are. One edge I want to watch is the PNG warning that ends in "the decoder rejected it (". The reason sits inside the parentheses there, so the helper must accept a reason that follows "(" and not only ": ".

The second part is the fixtures. Nearly every test shells out to ffmpeg to make testsrc2 clips, stills, the 1001-numbered plate, the 8000x8000 and 6144x6144 red pictures, and the HD mpeg4 clip. Many of these commands are the same across runs and tests. I route them all through MakeSharedOrFail, and the suite-level clip through MakeShared in place of RunCaptured, from a shared_fixtures header. The arguments stay the same, including the output path in the test's scratch directory, so each test still finds its file where it expects it. How the helper shares the work and keys on the command still needs a look. I want each test to see exactly the file its command describes, and the cost of the big pictures paid as rarely as possible.

Callers whose output is then changed, such as WriteDamagedClip, which zeroes bytes of png-frames.mkv, and the progressive JPEG built from baseline.jpg, must get their own copy in their own directory. A damaged shared original would quietly break other tests. The out-of-memory and picture-memory tests measure vfhost, not ffmpeg, so making their inputs ahead of time does not change what they measure.

As for tests, each refusal should still assert the exit status, the exact prefix with the path, a single line, and a non-empty reason after the prefix. Each should also assert that the scratch directory is left as it was, so that no partial output survives. The fixture change should leave every existing expectation about frame counts, sizes and pixels passing unchanged.